When a title has several segments and its LPCM audio is converted to FLAC, the FLAC track gets no timestamp file, so its offset to the video drifts wherever the title's clock jumps. Other codecs with known frames already get one. Separately, the timestamp files that are written can go backwards where a segment's audio overlaps the next one's, because a later segment's stamp can lie before where the earlier frames ended. Timestamp lines must only rise. FLAC-from-LPCM tracks should be timed per frame like the others, and overlapping segments should never produce falling timestamps.

Today `timestampsOf` walks every frame and, for each frame, takes every anchor whose byte is at or before the frame's offset and sets the running time `t` to that anchor's `pts`, with no check. Between anchors, `t` advances by each frame's duration. When a segment's audio runs past where the next segment's stamp says it should start, that next anchor lies before `t`. The reset then moves time backwards, and the file gets a falling line. A timestamp file with falling times is invalid. I want a single rule for this: an anchor wins unless it lies before the running time and frames have already come before it, in which case the frames keep running. The first anchor must always be taken as is, because there is no running time before it. A small helper, `later(running, anchor, framesBefore)`, covers that. The test of "lies before" should go through `timeline::stampDelta` so that clock wrap is handled the same way as elsewhere. In the frame walk the anchor loop becomes a counted loop, so `next > 0` can tell whether an earlier anchor already set the time.

The second gap is LPCM converted to FLAC. `timedByFrames` only accepts codecs where `framesKnown` is true, and LPCM is probably not one of them, because the output file is FLAC rather than raw PCM, and the existing frame parsers would not fit it. I could add a general FLAC frame parser, but decoding frame headers and their UTF-8 coded numbers is more than I need. The encoder's own STREAMINFO already states the block size, sample rate and total samples. If every block has the same size, frame k starts at sample k times the block size, and that gives me every frame time.

So the new `flacTimestamps` reads the first 26 bytes. It checks the "fLaC" marker and that the first metadata block is STREAMINFO (type bits zero). It then reads the minimum and maximum block sizes, the 20-bit rate, and the 36-bit total sample count. If the two block sizes differ, or if the block size, rate or total is zero, it returns empty rather than guessing. FLAC's minimum block size leaves out the last block, so a short final frame still passes, and the loop's `s < total` bound stops there.

Anchors are given in bytes of the LPCM payload, not in FLAC samples. The caller therefore supplies how many frames each run of `chunkBytes` holds, and an anchor's sample is taken as its byte divided by `chunkBytes` (rounded down) times `chunkFrames`. An anchor applies at the first FLAC frame whose start sample is at or past that point. Its time is tied to that frame's sample, so later frames count forward from it at the stream rate in `kTicksPerSecond`. The same `later` rule applies, with the running time taken as the current frame's time under the previous anchor. Output formatting matches the frame walk: v2 header, milliseconds with three decimals, and a sign for negative values.

The caller side has to change as well. `timedByFrames` and `audioTimestamps` need the slot, not just a codec, so they can ask the LPCM output settings whether the stream becomes FLAC and get the unpacker's chunk sizes. Codec detection should take the .AOB source into account. `leadMs` should use the same check so that FLAC tracks add to the lead. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, as the existing path probably does.

Tests should cover the following. Overlapping anchors give strictly non-decreasing lines while the first anchor is still honoured. A fixed-block FLAC yields one line per block, with times matching sample over rate. A variable-block or non-FLAC header yields an empty string. An anchor byte in the middle of a chunk rounds down to the chunk's start.